The portal's function list and menu only offer the catalogue today, so there is no way to reach the carry-over rule list from the desk. I want a "Carry-over rules" entry in both the function list and the menu. It should open the rule list as a tab in the same session the catalogue uses, opening the catalogue first if no session exists yet. It must never lock a second session or pop a modal dialog. Choosing it again should bring the open list forward, and after the list is closed it should reopen without another catalogue.

Right now the portal builds a single function item, keyed "UserDef" in its user-role data, and pairs it with ActUserDef. Both emit functionRequested with that key. Nothing points at the carry-over rule list. That list is meant to live inside the catalogue's session through IUserDef::ShowRuleList, which refuses to run unless g_Pub, g_Login, g_SrvDB and g_Business are all set. It also returns early while FrmMakeVouchSet::shared() is live. So on a fresh desk the request cannot go straight to the rule list. The catalogue has to open the session first, and the list then joins it. How the desk routes the new key still needs a look.

I am adding a second list item and a menu action. Both emit a "MakeVouchSet" key, and retranslate gives them the "Desk.Portal.MakeVouchSet" text. The alternative would be to let the rule form open its own login or run as a dialog. I am rejecting that, because the whole point is one session and one lock. Reusing ShowForm with the key "FrmMakeVouchSet_key" also lets the portal find the tab it already has through windowOf, rather than stacking a duplicate.

There are three edge cases to cover. The first is that no session is open yet. The second is that the list is already open while another tab is current, where ShowRuleList's early return alone would not raise the list. The third is that the list has been closed, so shared() should be null again and a fresh form should be built in the existing session. Retranslate finds the new item by its role data rather than by index, while the catalogue item stays addressed as item 0.

The portal test should pin the following. The first step is to locate the item by its "MakeVouchSet" role and check that its text reads "Carry-over rules". Activating it should leave exactly two tabs, the catalogue plus the list. The current widget should be the FrmMakeVouchSet that shared() reports and that windowOf resolves for the key. The grid should show 8 rows, which is probably the fixture's seeded rules. There should be one user-def lock and no modals. Triggering ActMakeVouchSet from tab 0 must keep two tabs and bring the list forward. Closing the list through closeTab and settling should clear shared(). Triggering again should reopen the list with two tabs and still one lock, which proves no second catalogue was opened.